The command-line tool's `servers` command only lists the configured servers and rejects any argument. So servers can be added or removed only through the GUI, which now has its add-servers procedure. Users want `servers add FIRST [LAST] [--com N] [--name NAME] ...` and `servers remove INDEX` so they can script these changes.

Right now `Servers` rejects any argument with "servers takes no arguments". It then loads the config set into a static `TkcConfigSet`, because that set is 3.8 MB and must not sit on the stack, and prints each record. The GUI's add-servers procedure now exists, with range walking, COM assignment and name fetching. I'd rather drive that same logic from the command line than duplicate it inside the listing file.

So I'm keeping the listing path as it is and sending the subcommands elsewhere. When the first argument is `add` or `remove`, `Servers` hands the whole argument list to `ServersEdit`, which lives in its own source file and is declared here. Any other argument still fails with the same message. The usage string needs to show the new forms.

Tests should pin down three things. Bare `servers` still lists. `servers add`/`remove` reach the editor. An unknown word like `servers foo` still fails.